If Ctrl+Z or a termination signal arrives at just the wrong moment while the program switches the terminal into raw mode, the shell can be left with echo turned off. Switching to raw mode and recording that it is active should never be observed half-done by a signal.

SetRawMode applies RawMode with tcsetattr and only afterwards sets RawActive to 1. Signal handlers probably check RawActive to decide whether to restore the saved mode before stopping or exiting. If SIGTSTP, SIGINT, SIGTERM, SIGHUP or SIGQUIT lands after tcsetattr succeeds but before the flag is set, the handler sees RawActive unset, leaves the terminal raw, and the shell gets a terminal without echo. SIGCONT belongs in the same set, since its handler probably re-enters raw mode.

I block those signals with pthread_sigmask around the tcsetattr and flag update, then restore the previous mask instead of unblocking outright. That keeps nesting correct when a handler calls SetRawMode itself, since the handler's own mask is preserved. Reordering the flag write alone would only move the window to the opposite case. I still need to check that other raw-mode entry points and the restore path follow the same pattern. This is a narrow race, so a test should at least confirm that RawActive tracks a successful tcsetattr and that the signal mask is unchanged after SetRawMode returns.